Expanding a folder in the search's folder tree freezes the interface. The first expand lists the folder and then also lists every subfolder, just to decide whether each one gets an expand sign. All of this runs while the user waits. On a network drive, or in a folder with thousands of subfolders, the window hangs until it finishes. The listing should happen in the background so the interface stays responsive. The tree should then behave as it does today: load once, show expand signs correctly, and leave unreadable folders closed and silent.

Today `ExpandFolderNode` does everything inline. It calls `s_.env.ListDir` on the key and keeps the directory entries whose names do not start with a dot, sorted by name. Then, for every one of those, it calls `ListDir` again to see whether that child has such subfolders itself. That second pass is the expensive part: one directory read per child, on the UI thread, with no way to yield. A failing first listing sets `expanded` to false and leaves the node unloaded. Success marks it loaded and appends child nodes. A child without subfolders is created as already loaded, so it shows no expand sign.

I want the file-system work to move onto `s_.background` and the tree mutation to stay on the UI side. The cleanest split is a free function, `ListSubfolders(folder, env)`. It returns the sorted children, each with its `has_subfolders` flag, or nullopt when the folder cannot be listed. It touches nothing in `FileSearch`, so it is fine on any thread. The worker fills a shared result holder, and the completion callback hands it to a new private `AddChildren`, which does what the tail of `ExpandFolderNode` did. I could instead post partial results as each child is probed, but that means nodes appearing one by one and more bookkeeping. A single result keeps the tree update atomic and the ordering exact. The completion callback guards on `life_.watch()`, so a `FileSearch` destroyed mid-listing is never touched.

Because the answer now arrives later, several states need handling. A second expand of the same key before the first listing returns must not start another one. So I keep a `loading_` set of keys in flight and return true early when the insert finds the key already there. `AddChildren` erases the key first, so after a failure a later expand can retry. When the result arrives, the node may be gone, for example if the drive tree was refilled, or already loaded. In both cases it does nothing. The existing `index_.count(path)` skip stays, so no node is added twice. On nullopt it keeps today's behaviour: `expanded` false, not loaded, no message. `ExpandFolderNode` still returns false for an unknown key and true otherwise, now meaning "accepted" rather than "done".

The worker captures `s_.env` by reference. That relies on the env outliving any pending job and being callable from the worker thread; the header comment on `ListSubfolders` states the latter, but the lifetime is worth a look. The header needs `<optional>` and `<set>`, the new struct and declarations, and the expand comment should say the listing happens on the worker.

Separately, `RunSearch` should set `found_` to zero when a new search starts, so the count a run reports is its own and does not build on the previous run's.

Tests can no longer inspect the tree right after dispatching "expand". I'll add an `Expand` helper to the fixture that dispatches and then runs `loop_.RunUntilIdle()`, and use it everywhere the tests expand an existing node. They should pin down these behaviours: children appear with the right image and loaded flag after the loop drains; collapsing and re-expanding adds no nodes; a folder whose `ListDir` fails stays unloaded and closed; an unknown key still yields false; and the depth-first search over an expanded root still finds the same files.